When switching branches with local changes that would be overwritten, the check-out correctly refuses and touches nothing, but the only error the user gets is "checkout tree for <name>" plus libgit2's own message. It does not say which files are in the way or what to do about them. The error should name the conflicting paths, including untracked files that would be clobbered, and suggest committing or stashing first. A long list should still fit on one notice line. Users should be able to see at a glance why the switch failed and how to fix it.

Today checkout_branch runs git_checkout_tree with safe options. When libgit2 refuses because local modifications, staged-then-edited files or untracked files sit in the way, we wrap its error with the context "checkout tree for " + name and return. The refusal itself is right, and nothing on disk changes. The trouble is that libgit2's message is generic and ours adds only the branch name. libgit2 does know the paths: it reports each one through the checkout notify callback with GIT_CHECKOUT_NOTIFY_CONFLICT while it plans, before it writes anything. So I register a callback, note_conflict, that appends each non-null path to a vector passed as the payload. It returns 0, so planning continues and we collect the full set rather than stopping at the first conflict.

On failure, if nothing was collected, I pass the original error through unchanged, since the cause was something else. If paths were collected, I add a context line: "checkout would overwrite local changes to … — commit or stash them first", with an em dash before the advice. That keeps "checkout tree for " + name as the cause underneath. The paths come from the work tree and may hold control or odd bytes, so each goes through util::sanitize_outside_text. The notice shows one line, so name_paths lists at most five names joined by ", " and adds " and N more" for the rest. The header comment for checkout_branch needs updating to describe the new outermost message.

The tests should pin the exact text, not just the old prefix. That covers a modified file, a staged file that was then edited, an untracked file in the way, and a case with two paths joined by a comma. Each case should also check that plain git refuses the same check-out and that the state is unchanged. create_branch with a checkout surfaces the same message, so its test expectation changes too.